The tests that launch the render program each manage the child process by hand, and they disagree: some wait up to a minute before reading the exit code, and one never waits at all. A run that stalls or is cut off can still be judged on a half-collected exit code and output. Every test should run the program to the end the same way, and should be able to tell "did not start" apart from "did not finish".

Right now the render helper here builds the command from SORVANE_RENDER_PATH plus the arguments, starts a juce::ChildProcess, and returns an empty Run if it fails to start. Otherwise it reads all the output, calls waitForProcessToFinish (60000) without checking the result, and reads getExitCode. The command-line tests repeat the same pattern inline. The CLAP render test skips the wait entirely. If the wait runs out, the exit code belongs to a process that may still be running, and nothing reports it.

I'll route all of these through one shared TestHelpers::runToEnd that returns started, finished, output and exitCode. That way the waiting logic lives in one place instead of being copied three ways. The callers in the other tests assert started && finished before looking at the exit code. Here I keep the CR LF to LF normalisation, since Windows console output ends lines that way, and I still return a default Run when the process does not start. I should check whether Run needs its own finished flag so that callers of this helper can catch a stalled process too. A test should pin down that a normal run reports both started and finished, with the real exit code and the full output.